Scratch canvases for repeated drawings are filled with a sentinel colour, 0x00FD02FE, to tell painted pixels from unpainted ones. If the pen, brush, font or palette uses that colour, the drawing has to be made twice, and the layered copy drawing is turned off. Huge scratch images also cost memory for every pixel they hold, not just the ones painted. Painted pixels should be told apart whatever colours a drawing uses, and a large scratch image should cost only what is painted.

Today a scratch canvas is built with a fill colour, kUnpainted, and every pixel gets written by m_image.fill. That touches the whole buffer, even when the drawing paints only a little of a scratch image of tens of millions of pixels. The sentinel is also an ordinary colour. paintsUnpainted has to check it against the pen, brush, font and palette. When it collides, RepeatedDrawing draws twice, over black and over white, and drawCopies gives up on layering. Every colour a drawing paints is opaque, so a zero pixel (alpha 0) can never be painted. I want a scratch canvas whose pixels all start at kUnpaintedPixel == 0.

I'll add a Canvas constructor that takes an Unpainted tag. It gets its buffer from calloc, since large calloc blocks are probably handed out as zeroed pages that are only mapped when first touched. The QImage is wrapped around that memory with a cleanup function that frees it. It uses Format_RGB32 with a stride of w*4, and each dimension is clamped to at least 1 the way the normal constructor probably does. A static_assert ties the zeroed memory to kUnpaintedPixel being zero. If calloc fails or the image comes back null, I free the memory and throw rather than hand back an unusable canvas. One open point is whether RGB32 drawing keeps zero alpha on pixels that are never touched; that needs a check.

The callers then switch to the tag. paintsUnpainted, the second draw and the collision check in drawCopies all go away. nextOf compares each pixel with kUnpaintedPixel. A test should draw in black, white, palette colours and text onto a canvas that already holds those colours, and check that what the drawing painted is kept and nothing else. It should also cover a drawing that paints a single corner pixel and one that paints nothing.